The layout fuzzer no longer builds. parse_layout and check_layout now report success or failure as a status value instead of a bare string, and the fuzzer still treats their results as strings. It should compile against the new signatures and check exactly what it checked before: acceptance, the source name, check_layout, and the round trip.

The fuzz entry point parses its input and stops early when parse_layout returns a non-empty string. It then compares the result of check_layout with "", and it does the same with the parse of the text written back by layout_to_toml. Both functions now return a status, so none of those string uses compile. The early exit should ask the status whether it succeeded, through ok(). That reads better than comparing text, and it is what "succeeds" means in the new header comments.

The later checks keep their std::string locals, fault and back_fault, because each one goes straight into a fail() message. Taking .message there keeps those messages word for word. This assumes an empty message means success, which the updated tests also assume when they compare .message with "". The fuzzer's behaviour does not change, so no new test is needed. Compiling it and running it briefly over a few inputs is enough.